The preview test in the recover-file suite places a googletest assertion macro directly under an unbraced `if`. Compilers can flag this as an ambiguous else and break warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

In RecoverFile.PreviewShowsUpToTheAskedRows, the check that the last sample row is "r" followed by the shown count sits on one line after `if (c.shown > 0)` with no braces. googletest's EXPECT_THAT probably expands to its own if/else construct. Nesting it under a bare `if` is the pattern that dangling-else warnings, such as clang's suggestion to add explicit braces, are meant to catch. That is noise, or a hard error under -Werror. The code itself is correct, because the assertion only runs when at least one row is shown.

The fix is to wrap the body in braces and keep the same condition and expectation. Only the form changes, so the test still pins down the same things: the record count, that there is no csv_path, the sample row count, the last row's contents when rows exist, and the preview limitation text. No other code has to change for this.